The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments and closing-namespace comments are padded with two spaces. Short functions and switch cases are crammed onto one line, some long conditions and signatures overrun the line width, and includes are not sorted. Reviews get noisy because every edit invites unrelated whitespace changes. I want the header with the file, folder and drive list boxes, and the sources around it, brought to one layout that a formatter can keep. Nothing should change in behaviour.

The header declares three widgets in namespace orbet: FileListBox (a QListView), FolderListBox (a QWidget) and DriveListBox (a QComboBox). Their public, signals, protected and private labels start in column zero, while members are indented four spaces. The trailing comments on pending_ and snapshot_ use two spaces before the slashes, as does the closing namespace comment, and there is a stray double blank line after the namespace opens. None of this affects the compiled code. It is simply inconsistent with how the neighbouring sources are to be laid out, so the need is purely stylistic.

I want a layout that a tool applies and enforces, not one I maintain by hand. The rules it implies for this header are access labels indented two spaces inside the class, a single space before trailing comments, and no doubled blank lines. Everything else in the header stays as it is: declarations, signals, member defaults such as the "*.*" pattern and generation_ starting at zero, and the comments' wording. I could leave the header alone and only fix the sources that look worst. That would keep the mismatch that makes diffs noisy, so I apply the same rules across the related sources in the same pass.

In those sources the same pass sorts includes, so QDir moves after QCoreApplication. It splits one-line function bodies, including one-line refresh, nanoseconds, keyOf, lower and name. It puts each case label's return on its own line. It wraps long signatures such as readFolder and passes, and the conditions in reload and isLargeFolder. It lays out the nested conditional expressions in setPath and reload across aligned lines. Since these edits are whitespace only, no test covers new behaviour. The useful check is that the project builds unchanged and that running the formatter again produces no further edits, so future changes stay free of layout churn.